The player forgets its playlist whenever it closes, so the user has to rebuild the list on every start. The list should be remembered between runs, and the previously remembered list should be kept as a copy so one bad save cannot lose it.

Playlist can already write itself out through writeM3uFile, which picks M3U or M3U8 text by the path's extension, and saveList routes list files there. Nothing keeps a list for the next start, and the settings are gaining RememberPlaylist, RememberedEntry and RememberedMs for that purpose. I want one Playlist call, rememberList(path, before). It first copies whatever file is at path, byte for byte, into before. Then it writes the current list to path. If the old file opens but its size is negative or above INT_MAX, or a read comes up short, or the copy can't be written, I return 0 and leave path untouched. That way the last good list is never overwritten without a copy. If no old file exists, the copy step is simply skipped.

I don't want to rely on what writeM3uFile does with zero entries. So when count_ is 0 I write just kM3uHeader and kListLineBreak. Clearing the playlist then really replaces the stale remembered list. The result is 1 or 0. The copy uses writeWholeFile, and it still needs a look that it exists and returns nonzero on success. Tests should cover four cases: a prior file is copied exactly to before; an empty list yields only the header line; a missing old file still produces a saved list; and a failed copy leaves path untouched.